Figures drawn on the time-sharing (one day's minutes) panes currently stay put when the chart moves to another day. A line placed over the minutes of one date then shows up on every other date, where it means nothing. Each day's time-sharing figures should belong to that day. Switching to another day should show that day's figures, and switching back should bring the first day's figures again. The K-line panes' figures should not change with the day.

Right now FigureStore keeps one map per set key (stock and period), and inside it one list per PaneFormula pointer. The time-sharing panes are ordinary entries in that map, so their figures are tied only to the stock and period, never to a date. That is the whole cause: the fs panes' bar positions are minute slots of one day, yet the storage treats them like K-line bars. I'll add a selected day to the store alongside the selected key. Of and Find take a flag saying whether the pane is a day pane, and day panes use a set key built from the key and the day. This keeps one storage shape rather than adding a second nested map. The TGP side needs a way to select the day that marks the chart dirty, and it returns early when the day is unchanged. It also needs an IsTimeSharingPane check against fs_panes_[0] and fs_panes_[1]. FiguresOf, StoreFigure and DrawOnePane all need that flag passed through. ClearSelectedSet can no longer be a single erase, because it must empty both the plain set and the selected day's set.

The test should draw a figure on both a K-line pane and an fs pane on one day. After switching day, the fs pane should have no figures and no yellow segments, while the K-line pane still has its figure. Switching back should make the fs figure draw again.